The Gregorian and Julian date-to-day-number routines sit on the hot path of every date conversion, and the per-date benchmarks are meant to show that path as cheap as it can be. Today they do all of their year arithmetic, including the divisions by 4 and 100, in 64-bit integers even though the shifted year always fits in 32 bits. I want these conversions faster while returning exactly the same day numbers for every date in the supported range.

Both GregorianToDays and JulianToDays shift the year by a constant so it is non-negative, per the comments in [99'999, 11'900'000], then widen it to uint64_t. GregorianToDays computes century as a 64-bit year / 100 and days as 1461 * year / 4 - century + century / 4 plus the month and day terms. JulianToDays does the same without the century terms. Those 64-bit divisions by constants cost more than their 32-bit forms, and the value never needs 64 bits. Only the day count does: 1461 times 11.9 million is far beyond 2^32. Even 365 times 11.9 million is a little over 2^32, so one wide product is unavoidable.

I keep year and century as uint32_t. Because 1461 = 4·365 + 1, floor(1461·year / 4) equals 365·year + floor(year / 4) exactly for a non-negative year. I rewrite the term that way, so the only 64-bit operation is 365 * uint64_t{year}. The divisions year / 4, year / 100 and century / 4 stay narrow, and the sum widens when it meets the product. A 32-bit multiply followed by a wide divide would overflow, so the split has to come first. Both ends of the year range fit easily in uint32_t, and the March-based jf shift still happens before the cast. A test should compare both functions with the old formula at the range ends, at January and February, which use the previous year, at century and 400-year boundaries, and across a JDN round-trip sweep.